Animated GIF repaints are unreliable. While an animation runs, and after it ends, a repaint should show the frame the animation last composed. Today one document-level raster holds both that composed buffer and other cached image data, so a repaint can draw the wrong picture, and the buffer's palette can leak into the document's palette. Drawing a single frame can also block, because the cache lock is held while frame rasters are built under the same lock. Repaints should always show the last composed frame, and static drawing should never stall.

In Draw's animated path, I set up a buffer, copy the background into it, and move it into rasterCache_. The painter then composes onto its canvas. Every later non-direct repaint draws whatever rasterCache_ holds. The old palette code also read rasterCache_->Palette() first. That one field did two jobs: it was the animation's composition surface, and it was a document cache the palette logic trusted. So the composed buffer's palette could become the document palette, and anything else that filled rasterCache_ could be shown as if it were a composed frame. The new palette resolution goes through HeldRaster() and no longer touches this buffer, so the composed buffer needs a home of its own.

I'll give it one: lastComposed_, separate from every cache. When I start a non-direct painter, I move the buffer into painter->ComposeBuffer, so the surface the painter draws on lives as long as the painter does. ComposedBuffer() answers "what do I show" from the active painter's buffer if it has one, and from lastComposed_ otherwise. Frame 0's raster never stands in for the composed frame. When the animation ends, PainterEnded moves the painter's buffer back into lastComposed_, so the last frame stays on screen. PainterEnded has to take a non-const painter to do that. It also returns early when the ending painter is no longer the active one, so a stale painter can't overwrite a newer buffer.

The lambda forwarding OnChange to Changed moves into a member, forwardChange_, built once in the constructor and assigned to each new buffer. I'm also dropping the LockCaches around DrawFrame in the single-frame path. The document's caches sit under one plain lock, and FrameRaster takes that lock itself, so holding it across DrawFrame would probably deadlock. StretchFrame now builds the raster, with its mask if pending, before looking at either, and the header says only the UI thread drops them. The lock is still taken around the moves into and out of lastComposed_ and ComposeBuffer.

ComposedBuffer reads without the lock on the assumption that only the UI thread replaces these buffers. I still need to confirm that PainterEnded is always called on that thread. If a threaded painter can call it, the read in ComposedBuffer needs a second look. Other edge cases: if NewPainter returns null, the buffer simply stays in lastComposed_. Direct painting never creates a buffer and never shows one.

Tests should cover four cases. First, a multi-frame animated draw followed by repaints shows the composed frame, both during the animation and after the painter ends, never frame 0's raster. Second, after an animated draw, the document's palette no longer comes from the composed buffer. Third, a single-frame or non-animated draw completes without deadlocking while FrameRaster builds. Fourth, a superseded painter that ends late leaves the current buffer in place.